An arriving aircraft that the simulator shows stopping a little short of or beside its stand, but still within the stand's radius, never parks. It sits there as a taxiing aircraft indefinitely. AAL1331 at Los Angeles is one case, stopped 17 m from its stand. Such arrivals should end up parked on the stand.

Right now lf_arrivedAtStand parks the act only when the shown aircraft is within twoMetres of the stand point or no shown motion is set. If the shown motion settles farther away, for example 17 m off, the function returns every time and the phase never becomes phaseAtStand. My fix keeps that check but adds a fallback. If the shown aircraft is on the ground, moving slower than about a knot, and inside the stand's radius, I treat it as arrived. Then I snap both the path and the shown motion onto the stand point and heading, the same way a newcomer parked there is placed. While doing that I zero the speeds, flush any held events, and start a standing way.

I don't want to simply widen twoMetres, because that would park aircraft that are still rolling in. The stop and radius test only catches aircraft that will get no closer. If there is no stand record, nothing changes. The test replays klax_aal1331 with a stand placed where the aircraft's recording ends. It asserts that the live act ends up parked within 1e-3 nm of that point.